On the recollection screen, the only way to build a play list is to drag scenes onto the play-list panel, and the only way to remove one is to drag it off. Players without a mouse cannot do either, whether they use the keyboard or a controller. They can move the highlight and play a scene, but they cannot make or change a play list at all. The fix should give them one key and one controller button. On a scene in the list, it adds that scene to the end of the current play list. On a scene already in the play list, it removes it. The result should be the same as the equivalent drag.

Today `recollectionKey` handles Escape and Enter, and `Engine::onKeyDown` passes only those two keys to it on the recollection screen. All play-list editing happens in `onRecollectionMouseUp`. It works out the drop target from the grab offset and calls `dropOnSlot` on the slot's entries when there is a target or the drag began on an entry. Everything after that runs unconditionally: `changeSlot` with the old array, clearing an entry hover, redrawing the slot panel, presenting the panel and name areas, and re-finding the hover at the pointer. A keyboard user has no path to any of this.

I'll move that tail into a local `changePlayList(e, scene, fromEntry, target, x, y)` so the drag and the new key share the store, redraw and hover refresh. In the mouse-up handler, the `target >= 0 || dragFromEntry >= 0` guard moves out to wrap the whole call. A drop that misses the panel now skips the redraw and `changeSlot` as well as `dropOnSlot`. That should be harmless because nothing changed. It is the one behavioural difference, and I should keep it in mind if `changeSlot` does more than store a changed list.

For Space, I take `hoveredScene(e)` and return false when it is 0, so Space falls through to its ordinary handling when nothing is highlighted. Otherwise I stop the preview. A cell hover calls `changePlayList` with fromEntry -1 and target `kSlotEntriesUsed - 1`, which appends as a drop on the last row would. An entry hover passes its index as fromEntry and target -1, which is the drag-off case. The pointer position comes from `e.state.mouse`, so the hover re-find after the list shifts uses where the highlight actually is. This keeps the existing double-click reasoning intact.

Outside this file, `onKeyDown` needs Space in its recollection filter, the header comment for `recollectionKey` should mention Space, and the pad's X button should send Space while in Recollection mode. The test should check that Space and X give the same saved play list as the equivalent drags (scenes 2 then 4), and that Space on a play-list row removes that scene. It should also check that Space or X with nothing highlighted changes nothing, that the screen stays in Recollection, and that no scene plays.